Each benchmark program in the bench suite carries its own copy of the same helpers. These are the per-thread CPU clock, the median of a round's samples, and the code that formats a peer's rate and picks the fastest peer for the closing table. The copies have already drifted: some median versions guard against an empty sample list and others do not. The table code is pasted nearly verbatim into several files. I want one shared definition that every benchmark uses, so a fix or a format change lands everywhere at once and the tables stay consistent.

In this cipher benchmark header, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID and Median sorts a copy and averages the middle pair for even sizes. Both are inline because this is a header. The Row struct holds peers as a vector of name and rate pairs. Its comment says MB/s, but the table divides by 1e6 when printing, so the stored values are really bytes per second. Table::Print builds a lambda that looks up a peer by name and prints "%.0f" of r / 1e6, or "-" if absent. It then scans for the highest rate, starting from "-" and 0, and prints ours/best, or 0 when no peer beat zero. The hash, AEAD, PGP and RSA benchmarks hold the same helpers, and the keygen benchmark holds Median. The RSA copies of Median lack the empty check, so that version would read out of bounds on an empty vector.

I am moving these into one shared bench header that each program includes. It will hold the clock, a median that returns 0 for an empty list, a named type for the peer list, a best-peer function that returns the name and rate, and a per-peer text function. I am choosing plain free functions over a shared table class because the tables differ per program. This one shows OpenSSL, nettle and libgcrypt, while the hash table shows OpenSSL, libgcrypt and zlib with its own column widths and a skip for rows that did not run. Only the lookup and selection are truly common. In the RSA file, TakeKernelArgument also leaves for its own shared header. I still need to check that every including file gets its <algorithm>, <vector> and <ctime> from somewhere.

The behaviour has to stay identical. The best-peer scan uses strict >, so on a tie the first peer listed wins. With no peers, or all at zero, the name stays "-" and the rate 0, which makes this table print 0.00. A test should cover median of empty, odd and even inputs, the tie and empty cases of best-peer selection, and the "-" and rounding output of the rate text.